Extracting a message's attachment parts costs more than it should. Taking the parts means handing over a `std::string` by value, so the whole message is copied. Its line ends are then checked, and converted if needed, even when the caller already holds the bytes with CR LF line ends, as the export path does after reading a message for parsing. For large mailboxes this extra copy and scan of every message adds up. Callers with CR LF bytes already in hand need a way to get the same attachment parts from those bytes, without the copy and without a second line-end pass.

At present `AttachmentPartsOf` takes its `std::string` by value and hands it to `ForEachAttachment`. That function calls `HasCrLfBeforeNul` and possibly `InsertCrBeforeBareLf` before `CMimeMessage::LoadStructure` parses the structure. So every caller pays for a copy and a line-end scan. The export side is moving to a reusable buffer that is already filled with CR LF line ends (the `ReadMessageForParsing` form), so that work is done twice there.

I split `ForEachAttachment` in two. One half only parses, takes a `std::string_view`, and calls `ForEachListedAttachment`. The existing `ForEachAttachment` keeps its mutating contract, fixes the line ends, and then delegates to that half, so its other callers are unaffected. In the same way, `AttachmentPartsOf` keeps its signature, does the conversion, and forwards to a new string_view entry point declared in the header next to it. I prefer a separate function to a boolean parameter: the precondition (CR LF already present) is then visible in the name and the call site, and the by-value function stays as it is for the callers that have raw bytes.

The edge to watch is a caller that passes bytes that are not really CR LF to the parse-ready path. Nothing checks for that, so the header comment has to state the requirement. It also still needs a look whether any `AttachmentPart` field refers back into the input. If one does, the caller's buffer must outlive the parts. A test should pin down that both entry points return the same names, content types and content for an LF-only message (converted first for the parse-ready one) and for a CR LF message.